Charts in a report are drawn as bars every time, whatever kind of series they hold. A chart made of pie series or line series comes out as bar groups, and nothing tells the user that the output differs from the design. Each series should be drawn in its own kind: bars, line or pie. When a series can only be drawn approximately, or some series cannot be drawn at all (for example the series beside a pie), the report should say so.

Right now ChartBars reads the chart's series into label groups. The first series sets the labels in row order, each later series puts its n-th row of a label under that label's n-th group, and a label that is new opens a group of its own. It collects names and values into the data it passes to DrawChart. Nothing about the series kind is passed on, so every chart is drawn as bars. Class names such as "TBarSeries" or "TPieSeries" are now read out of the chart's binary stream, and each series probably gets a kind along with a near_kind when its class is only close to one we can draw. The layout has to carry that kind through to the drawing.

I am renaming ChartBars to PlaceChart, because it no longer handles only bars, and changing its comment to speak of groups of labels. The grouping logic does not change. For each series I append s.kind to data.kinds, so the kinds stay lined up with names and values. If near_kind is set, I report it through ctx_.Skip with the chart name and the way the series is drawn instead: a pie, a line, or bars. These reports could have gone in the stream decoder, but the chart name and the final decision belong here.

A pie can show only one series, and that is the first pie series. When the chart has a pie and more than one series, I report the series beside it as not drawn, naming the pie. DrawChart probably needs a look so it honours kinds and picks the first pie. Tests should cover: a pie plus a bar series gives exactly one skip message, a single pie gives none, and a near-kind series is reported with the right wording.